On the routes map, every airport code is drawn in the same place beside its balloon, whatever the camera shows. When airports sit close together, or the map is zoomed out, the codes pile onto each other and onto neighbouring balloons, and the result is unreadable. Each code should instead sit next to its own marker in a spot where it covers no other code and no marker. A code that has no free spot should be hidden. When there is not room for everything, the busiest airports should be the ones whose codes stay visible. The arrangement should update every time the map comes to rest.

Today RoutesMapModel builds a RoutesDrawing from the flown routes. It hands the lines to RouteLineList and the airports, each a code plus a coordinate, to RouteAirportList, which exposes only "code" and "coordinate" to QML. The QML side therefore has to place every code at a fixed offset from the marker, and nothing keeps two codes, or a code and a neighbouring balloon, from overlapping. The model already follows the map in adopt(), but only to remember the camera on movementEnded.

What's missing is an arrangement that depends on the camera. I'll add a route count to RoutesDrawing::Airport, computed as the number of routes whose departure or arrival is that code, so busier airports claim space first. I'll also give RouteAirportList a parallel list of optional offsets, exposed as the roles "titlePosition" and "titleShown". I'm keeping the offsets out of the Airport record itself. The records describe the drawing and are compared with operator==, while the offsets change with every camera move, so a separate setTitles that emits dataChanged only for the rows whose offset actually changed avoids resetting the whole model. In data(), any role other than those two goes to RecordListModel.

On movementEnded, arrangeTitles projects each coordinate with map.pointAt and builds the balloon head rectangles (26 points wide, standing 32 points tall over the coordinate). It seeds the LabelPlacer with those rectangles and a 1 point spacing between labels. It then walks the airports by descending route count, using a stable sort so ties keep code order. For each airport it offers four candidates in a fixed order: below, above with a 3 point gap, right, and left, the side positions centred on the head's middle. The first free candidate wins, and -1 leaves the code hidden. The text is measured with titleFont(), which is the application font at the Typography footnote size with DemiBold weight. I'll publish it as a constant Q_PROPERTY so QML draws the codes in exactly the font that was measured. Otherwise the rectangles would not match what is on screen.

Ordering in adopt() matters. I'll connect movementEnded before the camera is set or showAll is called, because a map that is already laid out may settle straight away and emit the signal from inside that call. If I connected afterwards, I would miss the first arrangement. The camera-remembering code moves into this same handler.

Until the first arrangement, which also covers every fresh setRoutes, each code should show centred below its marker. setRoutes will set those default offsets from the same font metrics, so codes never flash at the origin or disappear. setTitles must also cope with a new list whose length differs from the old one. Rows beyond the previous size count as changed, and titles.value(row) falls back to an empty optional when the new list is shorter.

Tests should pin down the placer's first-free choice, including that merely touching rectangles do not count as overlapping and that a refused label takes up no room. At the map level, after the map comes to rest, no two shown code rectangles may intersect each other or any balloon. The header and QML delegate also need their share of the change: the new roles, the font property, and a delegate that positions each code from titlePosition and hides it when titleShown is false.